The determinism test for the simulator needs to be sure to fail if object numbers in the trace ever depend on the order in which threads make objects again. Today it runs small batches many times, and its comment does not say why that count is enough. It should press harder on thread interleaving per batch, and its comment should justify the total number of runs.

TheSameInputGivesTheSameTrace runs the commands once, then runs kRounds rounds of kAtOnce fresh Simulators side by side and compares each trace with the first. Today that is 8 at once for 8 rounds, 64 runs. The comment says that when objects were numbered in creation order, one run in seven to fifteen differed. But it does not connect that rate to the number of runs. Running more simulators at once mixes the main-thread and script-thread work more, so I raise kAtOnce to 16. With more per batch, 3 rounds give 48 runs. At the worse rate of one in fifteen, the chance that all 48 match is (14/15)^48, about 4 percent. At one in seven it is far lower. So "all but every time" is an honest claim, and I write that into the comment.

The other path would be simply to add rounds. That costs time and does not increase contention within a round. The comments on the naming lifetime around Object's destructor and traceName_ change alongside this. The test should still pin the full trace text, object numbers included, for every run against the first.